`selfpatch apply` does nothing today. It only prints "not available in this build" and exits with 2. On POSIX there is no way to run a patch's apply step from the command line, so the patch cannot be tried or tested there as the Windows program runs it.

The command should take `selfpatch apply PATCH [FOLDER] [--yes] [--registry FILE.reg]` and carry out the whole run on the folder. It should print each log line in readable UTF-8 as soon as the line is complete. The run's result should be the exit status. Any work that needs a restart should be reported so the user can do it by hand.

Right now `CmdApply` is a stub. It ignores its arguments, writes "not available in this build" to stderr and returns 2. Everything needed for a real run appears to exist already: `ApplyRun`, the session hooks, the POSIX platform records and registry, and the `.reg` file loader and saver. What is missing is a front end that sets these up, connects them to a terminal and maps the outcome to an exit status.

For setup I want to reuse `PatchSession` rather than build a `Session` by hand. Its `Open` stores the patch path and chosen folder, rejects paths that overflow, loads the container and prints the message text on failure. The session is heap-allocated there because its fixed buffers are too large for the stack. If `Open` fails I return its code directly. I check the folder with `IsFolder` first, because a missing folder is a usage problem rather than a patch problem, and it should exit with 2. No message code uses 2, so a script can tell "you called it wrong" apart from any real run result.

Output goes through the hooks. `line_done` converts each finished line with `Cp950ToUtf8` and flushes stdout, so the log streams as it would in the window. `ask` prints the caption, the text and the chosen answer on stderr. It answers Yes only with `--yes`, because this tool cannot restart the machine. Defaulting to No keeps the run honest about that, and `--yes` exists so the Yes branch can still be exercised. Argument parsing is deliberately strict. An unknown `--` option, a third positional argument or `--registry` with no file name all give the usage error. One-dash strings are treated as positional arguments.

There are a few edge cases after `ApplyRun`. When the run succeeds I log `kMsgSuccess`, as the window's Apply action does, so the console ends with the same line. A failure text can end without a final break and stay in `s->log.pending`, so I flush it through the same hook if its length is above zero. Without that the most important line would be lost. The exit status is `rc` itself: 0 on success, otherwise the message code. This includes 7 or 10 when a file could not be moved aside and the rest was left for a restart.

Moves scheduled for a restart are only recorded by the POSIX layer. I call `PosixClearRecords` before the run so earlier state cannot leak in. Afterwards I list both the delayed moves and the profile writes on stderr as "move X -> Y", since both are ways of scheduling a move. For the profile writes, the value is the source and the key is the destination. This ordering needs confirming against how the run writes those lines. With `--registry` I clear the registry, load the file and stop with 2 if it does not parse. After the run I write the whole registry back to the file, even when the run failed, because a partial run may have changed keys. A failed save is reported but does not replace the run's exit code. Without the option the registry is probably empty from the start, but that is worth checking.

Tests should pin several things down. A good patch should exit 0, print its log lines plus the success line, and produce no schedule output. A missing folder, an unknown option and a dangling `--registry` should each exit 2. A run whose question is answered No, compared with one run with `--yes`, should show the different answer on stderr. A locked or failing file should give exit 7 or 10 and list its restart moves on stderr. A registry round-trip should load a `.reg` file, apply, and check that the written file reflects the run. Finally, a CP950 message should reach stdout as valid UTF-8.